The measurement grid and its frozen number column each configure their look and behaviour with nearly the same block of setup code. This covers the header row, model, delegate, no editing or selection, no word wrap, palette, and fixed row and column sizing. Because the two copies are kept by hand, they can drift, and the number column would no longer match the grid it overlays. Both views should get their shared appearance from one place, while each keeps its own header-click handling. The frozen column must keep following the grid when the grid is resized.

Right now MeasureGridView's constructor installs a HeaderRowView, sets the model and a new MeasureCellDelegate, and turns off editing, selection, sorting and word wrap. It sets a white Base palette, hides the vertical header with a fixed row height taken from AppendedRowHeightTwips, and makes the horizontal header fixed, clickable and non-highlighting. FrozenNumberColumn repeats almost all of this. It borrows the grid's model, delegate and row height, and it copies the grid's palette instead of setting one itself. Any new look rule has to be added twice. That is the drift I want to remove.

I'll put the shared setup into one helper, GridViewLook::apply, that takes the view, the model, the delegate and the row height. Each view passes its own values. The grid passes the table, a fresh delegate and the twips-derived height. The column passes the grid's model, the grid's delegate (so column 0 still paints alike) and the grid's current default section size. That still works because the grid applies its look before it constructs numberColumn_. Header click wiring stays per view, to sortByHeader and pressHeader. So do the column's own focus, frame, scroll-bar and scroll-mode settings. The helper should probably set the palette directly rather than the column copying it, but I still need to check that it sets the same white Base the grid used. I also need to check that it keeps sorting disabled, which today only the grid sets.

While I'm here, the grid's resizeEvent override that calls followGrid goes away. updateGeometries is also overridden and is documented as running after every resize. I need to confirm that it already calls followGrid, so the column still tracks the grid. A test should check that both views share the delegate and row height, refuse editing and selection, route header clicks correctly, and keep the column aligned after a resize.